In right-to-left mode, the database check box draws its caption at the left edge of the caption area. The check square sits on the right, so a right-justified Hebrew caption ends up with a wide gap between it and the square. The caption should sit right next to its square, the way it does left-to-right.

PaintCaption measures the caption with DT_CALCRECT to get its height and width. It then builds the drawing rectangle from R.Left, centred vertically in ClientHeight(). Because the rectangle is only as wide as the text and always starts at R.Left, the caption sticks to the left side of R even when the control is mirrored. The mirrored case puts the square on the right, so a short caption ends up far from it. Justification flags inside Flags can't fix this, because the rectangle is already trimmed to the text width. The fix is to take the left edge from R.Right minus the measured width when UseRightToLeftAlignment() holds. That keeps the same width and vertical centring, and keeps the disabled and designing branches untouched.

For tests, the mirrored check-square test should set a short Hebrew caption with taRightJustify and check that the ink span stays narrow in both modes. The X-server screenshot test also gains a check box and an edit with buttons beside the grid, so the result can be checked by eye.